Plain-text outline export from `zelta outline --text` should suit line tools that anchor on "^" and "$". By default it should write bare lines, with no byte-order mark before the first title and no carriage return before a line end. A user who wants Windows-style output should be able to ask for a BOM and CRLF endings (`--bom`, `--crlf`). The text import should read every one of these forms back to the same outline. Asking for `--crlf` without `--text` is a usage error.

The text export is what grep, sed and awk users get from `zelta outline --text`, so anything invisible at the start of the output or before each newline breaks "^Chapter" and "$" matches. I want the default to stay plain LF with no BOM. `--crlf` and `--bom` are opt-in and only mean something together with `--text`. Given on its own, `--crlf` should exit with status 2 as a usage error, not be quietly ignored. The import side has to accept either form. It should drop a leading UTF-8 BOM and a CR before each LF, so that a file written with both flags round-trips to the same outline.

The test pins this down. The plain export with separator "|" starts with "Chapter " and has no '\r' anywhere. The marked export starts with EF BB BF followed by "Chapter ". Stripping those three bytes and the CR from every CRLF gives back the plain text byte for byte, which shows the flags change nothing else. I use the existing ExpectRoundTrip helper on the first corpus file, exporting with `--crlf --bom` and importing with only `--separator`. Last, `outline built --crlf` without `--text` must exit 2.